Forms with a single, dialog or tool-window border can still be resized by the user dragging their edges. In Delphi these borders keep the window at the size the program sets. The program itself must still be able to resize such a form. Switching back to a sizeable border must let the user resize it again. The info and maintenance forms should use a dialog border.

At present ApplyWindowFlags turns the border style and the form style into Qt window flags, for example the stay-on-top hint, and then shows the widget again if it was visible. Nothing limits the size, so for bsSingle, bsDialog and bsToolWindow Qt lets the user drag the window larger or smaller. Window flags alone will probably not stop this on every window manager. I want to pin the size with setFixedSize, using Width() and Height(), and only for top-level forms. I'll do it from ApplyWindowFlags so that both SetBorderStyle and the flag rebuild go through it.

A fixed size would also block the program's own SetBounds. So I override SetBounds. It first loosens the minimum and maximum to 0 and QWIDGETSIZE_MAX, calls TWinControl::SetBounds, then fixes the size again. A flag fixed_size_ records whether I set the limits. When the border goes back to sizeable, I clear them only if that flag is set, so limits set by someone else stay untouched. The test should check that min and max equal the bounds after Show, that a later SetBounds still resizes the window and moves the limits with it, and that going back to bsSizeable resets the minimum to 0,0 and the maximum to something huge.